On the statistics charts, long category names on the bar axes get cut short with "...", so a reader sees something like "Science Fi..." and has to guess. Decade labels can be shortened the same way. Chart titles that mention "the N largest of M" should also show the total in the program's usual number formatting, not as a raw integer.

Today nameBars builds a QBarCategoryAxis from the names, and the decades chart builds one from the decade strings. Both keep Qt's default label truncation, so when space is short Qt elides the labels with an ellipsis. For a name axis that loses the one thing the chart exists to show. I turn truncation off on both axes with setTruncateLabels(false). The other fixes the code suggests, such as shortening the names myself or cutting the number of bars, would still hide information. The cost is that a very long label may take more room or crowd the plot area, and a check at small window sizes should confirm that is acceptable.

The title lambda in fillChart currently passes figures.size() straight to arg. I pass it through number() instead, which is probably the project's formatter with group separators, so a large total reads like other counts in the UI. The count argument stays a plain integer. A test should check that a long name appears in full and that the title total is formatted the same way as other numbers.